Transfer forms printed as drawn blanks (form types 22 and 25) carry no machine-readable payment code, so the payer has to retype account and amount into their banking app. We want these forms to be able to print a QR payment code. Users should be able to switch it on as a form option.

Right now `ukladOpcji` lumps druk 22, 23, 25 and 26 into one case. That case only sets `zaznaczJedenIDwa`, so none of them offers a per-form option field. Separately, `ulozBlankietPrzelewu` ends by calling `rysujBlankiet` when the blank is `rysowany`, and nothing places a payment code on it. I'm adding a QR step inside that same `rysowany` branch, right after drawing. That way the code only goes onto forms whose layout we draw ourselves and never gets overprinted onto pre-printed stationery. On the options side I split the shared case. 22 and 25 get a single option field with its label, and 23 and 26 keep only the old flag.

The option index and its label should be shared constants from the new payment-code header. Hard-coding them in this file would let the options table and the printing code drift apart. `zaznaczJedenIDwa` must stay true for 22 and 25. I still need to check how the printing side reads the option. When the option is off, or the form isn't drawn, the output should be unchanged. Tests should pin down three things. `ukladOpcji(22)` and `ukladOpcji(25)` expose exactly one field and keep the flag. `ukladOpcji(23)` and `ukladOpcji(26)` have no fields. A non-drawn blank gets no code.